An update check runs on its own detached thread, and nothing stops that thread from still running when the library is unloaded or the process ends. It would then be executing code that no longer exists. Unloading should wait, for a bounded time, until any check in flight has finished. Tests also need a way to wait until every check is done.

Today UpdateCheck counts live check threads in the static atomic `running`, and `checksInFlight()` exposes that count. Nothing in the library ever waits on it, though. Destroying an UpdateCheck returns at once, and the thread runs until its request ends. If the library is unloaded first, that thread is left executing unmapped code. The test file already has its own polling loop, `waitForChecksToFinish`, with a 15-second limit, so the waiting logic exists, just in the wrong place.

I'll move that loop into a static `waitForAllChecks(timeoutMs)`. It polls `running` every 5 ms against a steady_clock deadline and returns false if the deadline passes. The test helper then just calls it. For the unload itself, I'll use a file-scope object whose destructor runs when the library is unloaded or the process exits. It only waits if checks are in flight, and it caps the wait at 15000 ms. That limit holds because the connection and low-speed time-outs already end a stuck request. A non-detached, joinable thread would change the destructor's promise to return immediately, so I'm not doing that. After the counter drops, the thread still has to return out of our code. A short 20 ms sleep covers that tail. This is a heuristic, not a guarantee.

A test should cover a check against a slow server. A 50 ms wait should give up quickly, well under the server's delay. A long wait should then succeed, leave zero checks in flight, and take at least as long as the server's answer.